In the main player window today, the title bar takes its own strip in the layout. It sits between the visor and the page, so it pushes the page down instead of lying over the page's own header. The window also has square top corners in every state. When a page gives no header colour, or one that cannot be read, the visor keeps whatever colour it had before.

What is wanted:
- The title bar floats over the top of the page, at the same width and origin.
- The window rounds its top corners, keeps square bottom ones, and fills its whole area when maximised or full screen.
- A page that names no usable header colour leaves the visor clear.

At present `_setup` builds a `QVFloatingTitlebarView` with no parent and puts it in the vertical layout between `_titlebarVisorView` and `_webView`. The page therefore starts below the bar rather than under it. `resizeEvent` only calls the base handler and `windowWasResized` and saves the frame, so the window shape is always a plain rectangle. `onDesktopScriptObjectInitialized` sets the visor colour only when `headerBackgroundColor()` returns a value. An absent colour therefore leaves the previous one in place, which is wrong when a new page has no header colour.

To float the bar, I give it `contentView()` as its parent and drop it from the layout. That makes it a sibling of the web view, and the test can compare their parents. Positioning it by hand in the window would need tracking on every resize. Instead I hand the bar the web view through `setWebView(_webView, _webView)` and let the bar follow it. I need to check that this method keeps the bar's top-left and width matched to the web view, including after maximising. The bar also has to leave loading mode when the page is ready. I forward `webViewDidStartLoading` to it, and I need to confirm that logging in ends loading mode through that path.

For the corners, `QVTitlebarVisorView` already has `roundedTopPath` and `kCornerRadius`. I reuse them in `resizeEvent` and turn the path into a polygon region with `setMask`, so the top corners are cut and the bottom stays square. When the window is maximised or full screen I call `clearMask` so it covers its whole area. The state change probably arrives with a resize event, but that is worth checking. For the colour, I pass `value_or(QColor())` so an invalid colour reaches the visor. I still need to look at whether `setColor` treats an invalid colour as clear.

The test should check:
- The bar and web view share a parent, top-left and width.
- The bar is out of loading mode after login.
- The mask excludes both top corner pixels, includes the bottom-left pixel and the top-middle pixel, and is empty after `showMaximized`.
- The bar width still matches the web view after maximising.